The page-state tests have lines that are wider than the width the project now wants for its test sources. Long expectations, loop headers over control IDs and brace-initialised tables run past the edge, which makes them hard to read in narrow editors and side-by-side review. The other test files are being brought to the same width, so this one should match them. Each test must still check exactly what it checks today, with the same expected strings, the same IDs in the same order and the same failure messages. Only the layout changes.

This file holds the page-state tests. BothPagesOpenEmptyWithTheirBoxesUnticked checks the General page layout and control texts, which boxes are enabled, and that the Insert Module page does not exist until its tab is opened. EachClickFlipsTheGovernedControlsAndKeepsTheirTexts walks a table of Governed entries and clicks each box several times. Both tests work as intended. The problem is that several lines were written for a wider limit. The Layout expectation, the single-line loop that checks the texts are empty, the enabled-ID loop, the nullptr check with its streamed message, and the Governed initialisers all run past the width the other test files are moving to.

I want this file to come out exactly as the formatter lays it out under the narrower setting, and I don't want to wrap lines by hand. If I hand-wrap and the next person runs the formatter, it reflows my choices and makes a noisy diff. So I take the formatter's output as it is. For the Layout call that means the whole EXPECT_EQ breaks after its opening parenthesis and the vector's elements refill under the brace. In the first test the elements only move between lines. Their order and the empty string between "1020" and "Logo file:" stay exactly as they are.

The Governed table changes shape more than anything else. Once an entry no longer fits on one line, the formatter puts each of its four fields on its own line instead of packing them, because the config probably does not bin-pack arguments. The sheet test's Request list breaks the same way, one element per line. That is a bit longer, but each field now lines up under the one before it. Page, box, the governed list and the texts list are easier to pick out, and a mistake in them is easier to spot. I keep the nested braces as they are, so aggregate initialisation gives the same values.

The short loops are simple. The loop over the four file boxes now puts its EXPECT_EQ body on its own line. The loop over the five IDs that must be enabled breaks after "int id :" and the braced list goes on the next line. The streamed message on the nullptr check moves to an indented continuation line, and its text stays word for word the same. That matters because it is what a failure prints. The Insert Module Layout expectation breaks after the first argument. Nothing in the file changes a token. Only whitespace and line breaks move.

There is nothing else in this file to adjust. The same reflow is happening in the browse, sheet and start-stop tests and in the shared header. In the header the kAddModule, kModuleFile, kBrowseModule constants wrap, and WaitForBox becomes a multi-line inline function. The other files carry real behaviour changes beside their reformatting. I keep those out of this file so it stays a pure layout change and is easy to review.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and the formatter should be idempotent on the file. A second run should move nothing, and if it does, I picked a layout by hand somewhere. Whoever reviews it can compare the file with whitespace ignored and should find no differences.